Today the audio side hears only a floor from the visualizer: the lowest level a client's meters show apart from silence. It cannot tell when a lamp meter would actually look any different, so it sends level readings that change nothing on screen. Listeners should also be able to report which lamps alone show their readings, so that only levels that change a lamp's drawn opacity need to travel.

The listener interface in this header offers only shownFloor, which returns 0.0 by default, meaning every level shows. A meter whose readings appear only as lamps can say more than that. Each lamp lights over a known range of dB, so a change inside one lamp's range that leaves every lamp's opacity the same is no news. I add a second virtual beside shownFloor. It fills an array of thresholds in dB, from the top down. The top lamp lights on a peak above thresholds[0], and lamp k lights in proportion to the level between thresholds[k] and thresholds[k-1]. It returns false when the readings show some other way. I make false the default, so a listener that does not override it asks for nothing new. The header then needs Core/CArray.h.

I use an out-parameter rather than returning an array so the caller can keep the array's capacity between requests. Elsewhere, the level-meter listener reports lamps only when each channel shows one band in dB. The exchange sends the lamps only when every listener reports the same ones. Tests should check both of those conditions.